The program keeps three separate classes that own a POSIX file descriptor and close it when they go away. The local-socket layer has its own, the safe-file code has a file-local one, and the confined-folder code has another. They differ in small ways: which have move operations, whether a close result can be read, and whether a default, empty state exists. That duplication invites drift and subtle differences in how descriptors get closed. All of this code, including the hand-over server and its tests, should share one owned-descriptor type with one set of semantics.

Right now the socket source defines the out-of-line parts of SocketDescriptor: the move assignment, the destructor and release(). The move assignment closes any held descriptor and takes over the other's. The destructor closes when fd_ is non-negative. release() exchanges fd_ with -1. listenLocal, acceptLocal and connectLocal return SocketDescriptor, and so does the private helper newSocket. The confined-folder code has a Descriptor with move, release and a close that returns the ::close result. The safe-file code has a non-movable FileDescriptor with the same close.

These are one idea written three times. I want a single FileDescriptor in the platform layer that all of them include. It has to cover the union of what callers use. HandOverServer and the socket layer rely on default construction (listener_ and `return {}`), on move construction and move assignment (`socket_ = FileDescriptor()`), on valid() and on the explicit bool conversion used in the accept loop. ConfinedFolder relies on release() and on an int constructor. SafeFile relies on close() returning the result. I'm choosing to move everything onto the most complete shape instead of keeping SocketDescriptor as an alias, because an alias would keep a second name alive for no gain.

In this file the work is mechanical. I delete the SocketDescriptor member definitions and change every signature and local to FileDescriptor. The header drops its class and includes the shared header. The callers (HandOverServer, HandOverRequest, handOverToRunningProgram and the socket test) switch their type names. One edge case needs care: move assignment to self must not close the descriptor, and moving from an object must leave it at -1, so two owners never close the same fd. Move construction is only the existing ConfinedFolder and SocketDescriptor behaviour carried over. SafeFile's version deliberately deleted copying, so the shared type must keep copy deleted as well.

The existing LocalSocket test already exercises listen, accept and connect through the new type. A small test of the shared class itself would be worthwhile. It should check that a default object is invalid, that release hands back the fd and leaves -1, that move-assigning closes the previously held fd, and that close() reports the ::close result once and then becomes a no-op.